In the keyword dialog, "remove keyword" acts on whatever hit is current in the result list, even one the arrow keys only passed over or one that became current after the previous removal. The link should only be removed for a document the user actually selected. Otherwise the dialog should ask for a choice, so keywords are not removed from documents by accident.

Right now cmdKeyLöschen_Click only checks that lstDateiGefunden has a currentItem. In a QTreeWidget the current item and the selection are separate things. Keyboard navigation, or setting the current item with NoUpdate, makes an item current without selecting it. After the entry is deleted, Qt moves currentness, and probably the selection too, onto a neighbour. So a second click would quietly take the next hit. I'll also require e->isSelected(), and show the existing "Bitte Dokument aus Liste auswählen!" message if it isn't. After the delete, which only happens once the link is really gone, I'll call clearSelection so the next removal needs a fresh choice.

I'm not going to clear the current item itself. The selection is the real sign of intent, and clearing it leaves keyboard position alone. The test should cover three cases. A current-but-unselected item gets the message and the list stays at 2. A selected item is removed. An immediate second click gets the message again. The dialog answers then become vbOK followed by vbYes.